Archiving a confirmed cheque's images copies each file from the open images folder into the history and only then deletes the original. It also drops a further copy of the front TIFF into the temporary folder so that the ZIP can be built later. On one volume this writes every image twice, and the temporary copy is pure overhead. Images should instead be moved into the history, replacing any older file of the same name. Where a move is impossible, nothing may be lost. The caller must also learn where the front TIFF now lives, so the ZIP can take it from there.

Today `archivaImagenesTalon` copies three files with `copiaFichero` into `Dir_Hco_Imagenes`: the front JPEG, the back TIFF and the front TIFF. It then copies the front TIFF again into `Dir_Imagenes_tmp` and runs the `trasCopiar` callback. Only after that does it delete an original whose history copy succeeded. The existing `archiva` test pins this down: the temporary folder ends up holding the front TIFF. The cost is a full copy of every image plus an extra one of the front, even when the two folders share a volume and a rename would do.

I want the function to move each file. It first tries a rename that replaces the destination. `QFile::rename` refuses when the target exists, so I use `std::filesystem::rename` with an error code. If that rename fails, which is the usual case across volumes, the fallback copies the file and compares both files byte for byte. The source is removed only when they match, which keeps the old guarantee that a full disk never costs the only copy. Comparing and then deleting is stricter than trusting the copy's return code.

I could keep filling the temporary folder for the ZIP, but that is the waste I want gone. So the function returns the path of the front TIFF wherever it ended up: in the history after a move, or still in the images folder if the move failed. The caller in the emission loop collects these paths and hands them on, and `comprimeCarpetaZip` gains a list of extra files to include next to the folder's contents. The temporary folder then stays empty.

To test the cross-volume path without two volumes, the rename is injected as an optional callable. The test passes one that records each request and always returns false, which forces the copy, compare and delete route. A failing copy needs a cheap trigger. Creating a directory at the history destination does it, because the copy cannot write over a folder.

In `archiva` I seed a stale back TIFF in the history to show the rename replaces it. I check that the return value is the front TIFF in the history and that the temporary folder is now empty. I add a data-driven `archivaSinRenombrar` with three rows: no blockage, the front TIFF blocked, and the JPEG blocked. Each file holds 20000 'x' bytes followed by its own name, so the contents are distinct and the compare has real data to read. The rows check these points:
- The rename is requested exactly three times, including for the blocked file.
- Every unblocked file has left the images folder, and its history copy matches byte for byte.
- The stale back TIFF is overwritten by the copy.
- The blocked file stays in the images folder with its contents intact.
- The return value points to the images folder only when the front TIFF was the blocked one; blocking the JPEG must not change where the front is reported.
- The temporary folder is empty in every row.

Edge cases still need care. A cheque with no images must archive quietly, so the move has to reject a missing source before trying anything. The existing manual-entry check still covers that. The callback also has to fire at the same point for the progress notices the emission loop sends. Finally, the test needs `QFileInfo` to reduce the recorded source paths to bare file names.